When most nodes' pictures change at once, for example setting or inverting every item in a large tree, the model view takes far too long to catch up. The widget queries the model about every changed row. Such bulk changes should be about as cheap as laying the rows out again. Current row, scroll position and painting must not change.

Right now tellImageChanges takes the pending runs and emits one dataChanged per run with DecorationRole. The QTreeView then asks the model about every row in each run. By the estimate I'm working from, that costs about three times what laying out one row costs. If a full layout is already pending, though, the widget only notes the change. So for a large change I first ask for a full relayout, and the cheapest way to do that is expandRecursively(QModelIndex(), 0), which expands nothing. Only then do I emit the same dataChanged signals as before. I count the rows across all runs and trigger the relayout only when there are at least 64 and they make up at least half of data_->nodes. Small changes keep the per-row path. I also require data_->view to exist and to still have this model set.

The test needs 200 children switched from "off" to "on". It should check that exactly one dataChanged covers rows 0–199 and that at least one paint happens. It should also check that row order, the current index, the scroll value and visualRect all survive, and that the model invariants still hold. The benchmark should gain a hand-written icon model that does the same relayout, so the two paths can be compared.